When a bridge's host setting has been hand-edited into something that cannot form a URL, such as "100..0.5", archiving the bridge snapshot yields an archive that cannot be read back. Such a snapshot should still archive and unarchive, keeping the host text and leaving the read URL empty.

Today `KeyedArchiver::encodeValue` treats a QUrl as nil only when it is empty. An invalid URL, like the one `readURL()` gives for a host such as "100..0.5", is probably not empty, so it goes to `encodeURL`. There it seems to write something the reader cannot decode, and the whole snapshot fails to unarchive. An invalid URL carries no usable text, so the simplest fix is to archive it as nil, the same as an empty one. I do this in the encoder rather than cleaning up the bridge's URL before archiving, because every URL that passes through the encoder then gets the same treatment.

The test builds a hue with `initWithHueHost("100..0.5", "USER")`. It checks that `readURL()` is invalid and that `roundTrip` returns an object. It also checks that `host()` survives unchanged and that the unarchived `readURL()` comes back empty. The host string is archived on its own, so losing the URL must not lose the host.